The event thread caps how many events it takes from a camera with a fixed per-second window of 50. That is too blunt. A camera that legitimately sends a burst of events, for example after a capture or a settings change, gets throttled straight away. The window also lets up to twice the cap through around a second boundary. We want ordinary bursts to pass at once, while a camera that floods its events for a long time is still held to a steady, higher sustained rate. This keeps the dispatcher and the client lock from being swamped.

Right now ptpEventRecvThread counts events taken since the start of the current second. Once the count reaches kEventsPerSecond, it waits on eventPause_ until that second is over and then resets the count. So a camera gets 50 events right away and then stalls for the rest of the second, however short its burst was. Two windows that meet at a boundary also let up to 2×50 through in quick succession. I want a token bucket instead. An allowance starts full at kEventBurst and refills continuously at kEventsPerSecond per elapsed second, capped at the burst. Each real event, meaning one that is not kEvtNone, takes one unit.

When the allowance drops below one, I work out the moment the next whole unit will be due, (1 − allowance)/kEventsPerSecond from now. I wait until then on the same condition variable, which still wakes early when connected_ drops. Then I loop back with continue, so the refill is recomputed rather than assumed. Doing the refill at the top of every iteration keeps the arithmetic in one place. A kEvtNone poll costs nothing, and a transport error still breaks out as before. The constants change in the header to a 4096 burst and a sustained 200 per second.

The test needs to pin the new bound down. The old one compared against the peer's sent count and a loose rate×(seconds+2). Instead it should wait until the hooks have received the burst plus two seconds' worth of events. It should measure from before connect, since nothing can be taken earlier. It should assert that no more than burst + rate×(seconds+1) were queued. That requires making the counting hooks waitable with a mutex and condition variable.